Edits made in the Material editor are not part of the program's edit history. After moving a fader or changing a value there, Ctrl+Z does nothing, and the fixtures keep showing the edited Step. Material stores should be recorded like other edits. Undoing one should put the Material back, bring the editor to the front, and make the restored Step reach the fixtures at the next output tick. This matters because a technician working live needs to recover from a wrong fader move at once, without retyping values.

Today materialEditorEntry gets its parts as the show, engine, paths, dialogs, appearance, link, wheel, window and shell. None of these is the edit history, so the editor core has nowhere to record a store. The chase tool and the built-in libraries write straight into the core's Material, so even their changes do not go through the core. My plan is to add two fields to MaterialEditorParts. One is an EffectImages reference, because the bank being edited belongs to the open Effect, and an entry for another Effect's Material has to open that bank first. The other is an UndoActions pointer that defaults to none, so that registrations that pass none simply do not record. The chase and built-in paths then go through core entry points, so that they become history entries too.

A reveal hook sets the names, the opens position and the live view (run or static), then shows the view and refreshes it. It belongs in the registration and not in the core, because those are shell concerns.

The live test fixture needs an EffectImages, an EditHistory and an UndoActions to pass in. Other fixtures that build this entry also need a look, since the parts list grows. The new test should press fader 1 near its top so that value (1,1,1) becomes 255, and confirm that the tick puts 255 on port A. Then Ctrl+Z in the value box should restore the Material exactly. Finally, the next tick should match a freshly computed reference of the old Step. In that reference, channel 1 equals 10 + 3 + 1, which pins the restored value rather than just "not 255".